A Run or Watch key's title only changes once its script has ended, even though the title is simply the last line the script printed. For a long-running or watching script the key shows nothing new until it exits, which makes it look stuck. The title should follow the output as it arrives. When the title template needs the exit code, it should still wait for the end. Also, each run looks up the script's interpreter again, which is wasted work. It should be remembered, and looked up afresh only after it fails to start.

Today `showTypedOutcome` is the only place a typed key's title is drawn from its last line. When a run ends, and the script began, did not set its own title and has a non-empty template, it takes the last ignored line, passes it through `typed.titleFor` with the exit code, and sends it. It sends with `setFeedback` on a dial and `setTitle` otherwise, choosing by the file-local `onDial` helper. The output reader touches the title only for the script's own `setTitle` while the script runs, so a Watch script's progress is invisible.

I want the output reader to draw the title as lines are read. It needs the same "is this a dial" test, so I am moving `onDial` onto `KeyEvent` as `drawsOnStrip` and using it from both places. The reader parses the typed settings once at construction. It drops them when the template is empty or contains `{exit}`, because such a title can only be right at the end. Each line that is no command becomes a pending title line. It is shown once per batch read in `resume` and once for the final unterminated rest in `finish`, rather than once per line, so a burst of output costs one host call. The live title uses exit code 0, which is harmless because templates that use the exit code never get there. The reader does nothing once the script has set its own title, the key is gone or the host is gone.

The end of the run must not undo or repeat this. I am passing the reader's last shown title through `recordRun` into `showTypedOutcome`, and I am computing the final title up front there. It is sent only if it differs from what the output already showed. That avoids a redundant flicker while still correcting anything the live path skipped.

For the interpreter, `TypedInterpreter::prepare` will keep a map from interpreter name to the program found, and reuse it. A stale entry must not stick, so `showTypedOutcome` calls `forget` when the run's ending starts with "could not start". The next run then searches again. Tests should check that the title updates mid-run for a plain template, waits for a `{exit}` template, and is not re-sent at the end when it is unchanged. They should also check that a script setting its own title suppresses both paths, and that a failed start clears the cached interpreter.